The built-in lesson stops at 16 stops, and it says nothing about two things the motor views can now show. One is a motor's dynamic start-up transient. The other is the capacitor-start single-phase motor, both at rest and while it runs up. The lesson should gain those stops, for 19 in all. Presenting it should count and caption them correctly, step through every stop in order and still end on the synchronous machine's pull into step. Without this, a lecturer walking through the lesson never reaches the new material.

The presentation tests assume 16 stops today. The clicker checks that the caption ends with " %1 / 16", and the F5 test expects the stepper's Count() to be 16. The last row presses PageDown 17 times and expects to land on stop 16, the pull into step. The lesson is growing by three stops. A dynamic start, 30 ms in with the time axis zoomed, goes right after the single-phase-supply motor stop. Two capacitor-start stops go before the synchronous ones: one held at rest with its field playing, and one with a fan and flywheel just after the switch opens. That makes 19, so every hard-coded 16 here goes stale.

I'll update the totals to 19 and keep them as literals rather than reading BuiltInLesson().stops.size(). That way a change in the lesson's length has to be acknowledged here too. The end row becomes 20 presses landing on stop 19. This keeps the two surplus presses, so it still checks that PageDown stops at the last stop and does not wrap. The earlier rows, including "ReachesTheMotor" (12 presses to stop 13), stay as they are. The new stops all come after that one, so stop 13 is still the single-phase-supply motor.

I also want a row that proves the presenter really handles the new kind of stop. From stop 1, 15 presses reach stop 16, which is the capacitor-start motor at rest. The lesson marks it as playing, so the row expects step 0, playing true and no blanking. The existing check that a shown picture is not one flat colour then also confirms that the single-phase motor's view actually draws in presentation mode.